The TCP session tests overlap. One test checks the exact request bytes and parsing against a single live port. A separate test builds a second simulator just to show that a refused stored port falls through to the next one. The enhanced-bridge error test also chains a silent vendor and a refused port in one case. Each extra simulator and closed-port probe adds setup and noise. I want fewer, tighter tests where the port-fallback path runs as part of the normal happy-path request, and each enhanced error test covers one kind of failure.

Right now `RequestBytesAreExactAndTheAnswerIsParsed` points `a.TCPRemotePorts` at every port of one simulator, using the `portsOf` helper. It then checks the query bytes, the parsed last name and the "Verifying port availability" line. It also checks that `LastGoodPort` equals the whole port list text and that `portResults[0]` is "SUCCESS!". Separately, `RefusedPortMovesOnToTheNext` builds a two-port vendor plus a `Fault::Refuse` simulator. It stores the dead port as `LastGoodPort` and asserts the fallback: the dead port is first in `portList`, the results go "FAILED!" then "SUCCESS!", the live port is saved, and " send attempt  <successful>!" appears. Both tests run a full fetch, and most of what the second one checks happens just before what the first one checks.

I plan to fold the fallback into the request test. Before fetching, I start a refusing simulator and set the port list to dead then live, with the dead port stored as the last good one. The request bytes and parse checks stay as they are. The session should still send exactly one query to the live vendor, so `vendor->queries().size()` stays 1. After that I add the fallback assertions. This is stronger than before: the exact-bytes check now also proves that a refused first attempt leaves nothing behind that reaches the vendor. The phase trail assertion stays. It is worth confirming that a refused connect does not add a phase transition, because if it does, the expected trail needs updating rather than relaxing.

With the separate test gone, nothing should use `portsOf` any more, so I delete it. I take the port strings straight from `ports()[0]`. The `options.ports = {0, 0}` setup goes too, since one live port is enough to pin the "moves on to the next" behaviour. The two-ports-on-one-vendor case looks covered by `StoredPortIsTriedFirstAndEveryPortOnce`, which already runs the list until it is used up. I still need to check that it asserts ordering as well as exhaustion.

On the enhanced side, `SilentAndRefusingVendorsGiveTheErrorForm` becomes `SilentVendorGivesTheErrorForm`. It keeps only the Error 328 case. I drop the `closeEnhancedBridgeConnection` and `testing::closedPort()` part, which asserted the "ORVEL TCP: error attempting to open following port(s)" message. A port picked because it is closed can probably be taken by something else before the connect, so that half is the weaker part of the test. But I do not want to lose that message entirely. I need to check whether another enhanced test, or the plain TCP tests, still produce that error text for a refused port. If none do, it needs a single-purpose test of its own, preferably against a `Fault::Refuse` simulator rather than a guessed closed port. I also need to see whether `closedPort` still has other users, or whether it becomes dead test support.

Edge cases to watch: the refusing simulator must actually refuse, not accept and drop. Otherwise the result for the first port might be reported differently and "FAILED!" would not hold. And the `LastGoodPort` assertion must compare against the live port alone, not the whole list string as before. Storing the full list would now be a visible bug, and the test should catch it.

So after the change the test pins down these points. The stored port is tried first even though it is dead. A refusal is recorded as "FAILED!" at index 0 and the next port as "SUCCESS!" at index 1. Only the answering port is saved. The request on the wire is byte-for-byte unchanged. The send and parse success lines both appear.